The index page cache is slow on large indexes. Every lookup hashes the page offset, and whenever the cache grows past its limit, trimming it copies and sorts every cached entry by last use. For big tags, rebuilds and long scans, this cost shows up on the hot path. The cache should stay bounded near its configured node capacity and still behave correctly: pages held by a caller and unflushed pages are never dropped, and the checks for corrupt or shared pages keep working. Lookup and eviction should cost little and stay predictable per call.

Today the Pager keeps its cache in an unordered_map from page offset to an Entry holding the node and a lastUse value taken from a global tick_. Every hit in load bumps the tick, and every insert goes through the hash. evictIfNeeded does nothing until the map exceeds capacity_ plus a quarter. Then it builds a vector of every entry that is neither referenced elsewhere (use_count() == 1) nor in dirty_, sorts that vector by lastUse, and erases enough entries to get back to capacity_. That is exact LRU, but each trim costs a full scan and an O(n log n) sort. With a larger cache that cost gets heavier.

Page offsets are already page-aligned and bounded by uint32_t, so I don't need a hash. I'll keep a vector of slots indexed by offset / kPageSize, each holding the node, its position in a ring, and a used bit. The ring is a dense vector of the page numbers currently cached, so cachedNodes() becomes its size. Eviction becomes a clock: a hand walks the ring. A page whose used bit is set, that a caller still holds, or that is dirty gets its bit cleared and is skipped. Anything else is forgotten. I'm choosing this over an LRU list with a map because a clock needs no per-hit bookkeeping beyond setting a bit, and it has no sort. I'm choosing it over keeping the sort with a bigger slack because that only spreads the same cost out.

To keep each call cheap, the sweep stops after 128 looks or once the ring is back within capacity_. If many pages are pinned or dirty, the cache may stay above capacity for a while. That matches the old behaviour, which also never dropped those pages. forget swaps the ring's last entry into the vacated position and fixes that slot's ring index. So after an eviction the hand stays put and examines the moved page next. A hand past the end wraps to zero, which also covers a ring that shrank underneath it.

Several edge cases need care. cached() rejects offsets that aren't page-aligned or lie beyond the slot vector. isCached only checks the slot, so an odd offset in loadSequential falls through to load, which still validates it. clearCache walks the ring from the back, so each swapped-in entry has already been visited, and dirty pages stay. replaceFile and discard should drop everything outright; discard also resets the hand. Slots grow geometrically on demand, sized by the highest page ever cached rather than by the file. The "shared by two tags" and "freed page" corruption checks in load keep their order, and release now forgets the page through the same path.

The remaining call sites switch from cache_ lookups to isCached or remember: the allocate free-list guards, markDirty, and loadSequential. The header loses unordered_map, Entry and tick_. Because eviction is now cheap, doubling the default cachePages in the index options to 16384 is reasonable.

Tests should pin down the following. cachedNodes() settles at or near the capacity when nodes are released by callers. Nodes still held survive eviction, and dirty nodes survive both eviction and clearCache. A node loaded again after eviction decodes correctly. Releasing a page and then loading it reports the freed-page corruption. The shared-page check still fires on mismatched key length or fill. After many forget calls in mixed order, each slot's ring index must still match its position, so a stress test should interleave allocate, release and load and then verify the cache's consistency.